The controls test suite has grown several test functions that each build their own window for a scenario another test already covers. The spin edit has two tests that both create and activate a window. The list box has two tests that both build a two-row fixture and wait for it to be exposed. The file also closes and reopens the same namespace for no reason. I want these scenarios folded together so each control is set up once, with every existing check still in place, and the namespace noise gone. Fewer window activations should make the suite quicker and less fragile.

Today the spin edit has two slots. `arrowsStopAtTheBoundAndSettingTheCurrentValueNotifiesNobody` sets the range to 150–220 and the value to 220 before it activates the window, then checks that setting 220 again emits nothing and that the arrow keys stop at the bound. `emptiedFieldStaysEmptyUntilAValueIsSet` builds a fresh spin edit and window, clears the field, moves focus away, and checks that the text stays empty with no signal. It then checks that `SetValue(0)` shows "0" and announces once. Both pay for a window activation. The list box tests work the same way: `leftPressesSelectUnlessForwarded` rebuilds the same two rows that `focusedRowIsFramedInRedAndTheSelectionHighlighted` already paints and measures.

For the spin edit I merge the two into `emptiedFieldStaysEmptyAndArrowsStopAtTheBound`. Order matters. The emptied-field part relies on the control's default state, where the previous value is 0, so it has to run first, before any range is set. Only then do I apply the 150–220 range and set 220. Those calls may emit `SpinEditChanged`, and the spy already counted one signal from `SetValue(0)`. So I clear the spy before re-setting 220, and the "notifies nobody" check then measures only that last call. The arrow-key part that follows stays as it is. One difference is that the range is now set after the window is active, not before. I need to check that the arrow steps behave the same either way; I expect they do, since the bound checks come after the value is set.

For the list box I add the left-press checks to the end of the painting test and rename it `focusedRowIsFramedInRedAndLeftPressesSelectUnlessForwarded`. That test already holds the `first` and `second` rectangles, so the clicks can reuse their centres. I cannot copy the old click order, though. The painting test leaves the second row focused and framed, so clicking the second row would leave `currentRow()` at 1 whether or not the click selected anything. Instead I click the first row without forwarding and expect the current row to become 0 with no `LeftButtonPressed`. Then I turn on `SetForwardLeftClicks(true)` and click the second row, expecting the current row to stay 0. That gives one emitted signal whose point equals `viewport()->mapToGlobal(second.center())`. This keeps both directions meaningful: the first click proves selection happens, and the second proves forwarding suppresses it.

I could instead keep separate slots and move the shared setup into a fixture helper. But that still creates a window per slot, which is the cost I want to avoid. The existing test already has everything the extra checks need.

The slot declarations in the class must follow: two spin entries become one, the painting test's name changes, and the separate left-press slot goes away. `rightClickKeepsTheRowsSelectedWhenItPointsIntoThem` stays where it is.

Last, the file closes `namespace kw` and immediately reopens it before `pictureKeepsItsOwnCopyAndTheKeyColourShowsWhite`. Nothing sits between the two, so I drop the pair and the remaining tests stay in the one enclosing namespace. After all this, every assertion from the old tests should still be present. The only intended changes are the clicked rows, to keep the selection check honest, the spy reset, and setting the range after the window is active.